When a user types a save name that ends in a dot, such as "draft.", the saved file comes out as "draft..xml" with a doubled dot. A trailing dot should make way for the format's extension, so "draft." saves as "draft.xml" and the overwrite question names that same file. This brings the handling in line with names that already end in a known extension.

Today ChangeFileExt takes the last dot in the name. It treats the text after that dot as an extension only when the dot comes after the last slash and IsKnownExt accepts the text. For "draft." the text after the dot is empty. IsKnownExt probably rejects an empty string, so hasExt is false and Ext is simply appended, which gives "draft..xml". I want an empty tail to count as an extension too, so that Name.left(dot) drops the dangling dot before Ext goes on.

The fix belongs in the hasExt condition. I will accept the name when the text after the dot is empty or IsKnownExt accepts it, and keep the check that the dot lies after the last slash, so a dot in a folder name is never touched. I leave IsKnownExt alone, because it may be used elsewhere and an empty extension is not a file type. The header comment on ChangeFileExt needs to mention the empty case. In the existing ANameWithADotInsideIsKeptByEveryFileASaveWrites cases I'll add a FileSave with "draft." that expects exactly "draft.xml", both as the file the question names and as the file written. The "shape.tga", "plain" and inner-dot cases already there keep guarding the old behaviour.